The text reports a run writes through the F 48 data sets (the Tecplot files, the ParaView files, sumforce, interres, habitat) and loggfil can end up holding nan or inf without the run noticing. A field that goes bad late, or a derived quantity that becomes infinite, can then leave a run that looks like it succeeded. Such a value should be the run's numerical failure, ending with code 3. The error line should name the field, the cell and the file. The file itself should still be written with the bad value in it, so the user can find where things went wrong.

The `PlantedFailure` fixture already covers the main result file. A nan in `Pres` before the M letter ends the run with 3, and the last line of `boogie` reads "Error, Pres(3,2,4) = nan: file 'result' not written". The report writers are different: their outputs are meant to be looked at after a failure. I need to pin down that every one of them catches a non-finite value, and that the file is left in place with the value still in it.

For the reports I use a scan that watches values as they are printed. The first non-finite value becomes the run's failure, with a line like "Error, xvel(3,2,4) = nan in file 'tecplot3.dat'", and nothing more is scanned once a failure has been recorded. Paired with a whole-file writer that writes even after a failure, this keeps the reports useful for diagnosis. Refusing to write, as the result file does, would throw away the very text the user needs.

The test is a parameterised table over the fixture. Each row gives a name, the control data sets to append, the letters to run, a planting function, the file and the expected last line. The last field is the value as the file prints it ("nan", "inf", "-inf"). `runTasks.WaterSolve` has to become the planting step. The tasks probably take plain function pointers, so I route the row's function through a static pointer and call it from a captureless lambda. I also set `sprintflow` and `bedchange` on `runTasks` so the letters that write actually reach the reports. An `interpol` file with "M 3.4 1.7", next to node (2, 2) of the default grid, gives the writers that need a point something to print.

Several rows exercise naming rather than just detection. With "G 24 1 p 0 0" the pressure column is labelled by that entry, so the line must say `Pressure_0(3,2,3)` rather than `Pres`. With "P 10 1" the Tecplot file gets a numbered name, `tec3_00000.dat`, and the message must use that name. For sumforce I plant no non-finite value at all: a k of 0 in the bed cell makes the laminar sublayer thickness infinite, so the failure is `LamThick(3,3) = inf` on a quantity the writer derives itself. For habitat, the result file is written first and holds no plan areas, so an infinite `m_armap[3][3]` is only met in the habitat report, as `habdep(19)`. Loggfil is reached with "WB" and no extra data set, through `bedlevchange(0,3,2)`.

Every row asserts four things:
- the exit code is 3;
- the last line of `boogie` is the end line followed by the exact failure text;
- the named file is a regular file;
- the planted (or derived) value appears in its text.

Requiring the value in the file is what separates "written after the failure" from "written before the planting". The check on the last line makes sure no later "not written" line or second error follows the first.

The writers themselves have to change with this: every listed report must go through the scanning printer, and each must be written after a failure too. The scan and the append-only whole-file behaviour also get their own tests next to the whole-file tests. Those cover a block appended all or not at all, and a scan that names the first non-finite value only once. I still need to check that the label each writer passes matches the names this table expects, especially the G 24 label and the habitat index.